DownloadHistory does its own up-front checks before a download: it checks the parsed server address and creates the reply folder, and on failure it reports why and counts the whole selection as failed. Other download paths probably need the same gate. That start-up logic should live in one shared place so every download refuses to start, and reports why, in the same way.

Today DownloadHistory parses setup.HistoryServer into a ServerAddress. If server.ok is false, it passes server.problem to notifier.Info. Otherwise it emplaces a ReplyFolder in setup.TempDir inside a try block and passes any exception's what() to the notifier. Either failure sets outcome.failed to the size of the selection and returns early. I am moving the address check and the folder creation into one helper, StartDownload. It sits beside ReplyFolder in the download code and is declared in the ReplyFolder header. It fills the caller's optional and returns true, or returns false after notifying. I use an out-parameter rather than returning the folder, because the caller already holds std::optional<ReplyFolder> and ReplyFolder probably shouldn't be copied or moved around.

The caller still owns the failure count, since only it knows the selection. The header has to include <optional> and forward-declare Notifier and ServerAddress. The source file then needs the notifier header and, probably, the Downloads header for the full ServerAddress. Tests should cover three cases. A bad address notifies the problem and leaves replies empty. A failing folder creation notifies the exception text. A good setup emplaces replies and returns true.